The sheet commands check whether the output path is free with a helper in the CLI options code. The image writer repeats that same check in its own copy. The two can drift apart, so a sheet could pass the early check and then fail only when the image is written, after long work. I want one shared definition of what blocks an output path. I also want the --jobs help to say how many workers actually run.

Today sheetCommand and folderSheetCommand call checkOutputFileFree from the command options code. That function refuses an existing file unless force is set, and it refuses a missing folder. writeImage in the image files code makes its own copy of those two checks with the same messages. The rule therefore lives in two places, and the platform layer can't reuse the CLI one. I'll move the check into a platform header, output_path.h, as outputPathProblem(path, force). Both sheet commands will call it, and writeImage will use it too with `replace`. I'll delete checkOutputFileFree and its QDir/QFileInfo includes, and point the options header comment to the new header. I'm not keeping a thin forwarding wrapper, because that would only preserve the duplication.

The --jobs help text will add that at most one worker runs per picture and two per core. I still need to confirm the worker pool really caps threads that way. Tests should show that both sheet commands and writeImage give identical messages for an existing file without --force and for a missing folder. They should also check that --force lets an existing file through.